The keyboard finder spends much of its time and memory on intermediate images rather than on finding keys. For one still it holds a float gray copy of the whole picture, a full double summed-area table, a full local-mean image, a sorted copy of the gray values, two extra whole-mask buffers in the opening step and a visited map in the region search. On large stills, touching these fresh buffers is costly. The finder should need far less picture-sized scratch memory and run faster. Every mask, region and fitted grid value must stay exactly the same, down to the float.

Today `find_keyboard` first runs `gray_image`, which turns the RGB bytes into a K x H float image. `local_mean` then builds a (K+1) x (H+1) table of doubles and a K x H float mean image. `dark_mask` copies the gray image and runs `nth_element` to get the value at index 9n/10. `open_mask` allocates `across` and `eroded` at full size. `find_regions` keeps a `visited` array beside the mask. The gray image is also handed to `fit_white_grid` and `front_gaps`. Each of these is a new picture-sized buffer, and on a big still the first-touch page faults probably cost more than the arithmetic. That is why I mean to drop the buffers rather than tune the loops.

Gray is cheap to recompute. ((R + G) + B) / 3 in floats needs only three byte reads, so I read it from the RGB bytes wherever it is needed, through one inline helper in the header. The grid code and the brightness probes in `find_keyboard` then take the picture instead of a gray vector. The helper has to keep that exact sum order so that the values stay bit-identical to today's. For the 90th percentile I do not sort: R + G + B is a whole number from 0 to 765, and the float gray value rises with that sum. A 766-bin count, walked until it passes index 9n/10, gives the same element. Returning float(s) / 3.0f gives the same float, because every such sum is exact in float.

The local mean only ever reads the table rows ya and yb, with yb - ya at most 2r + 1. So a ring of min(2r + 2, H + 1) rows is enough, filled lazily up to yb. I have to check that filling row yb never overwrites ya while it is still needed. Table row 0 must stay zero until y passes r, which holds because yb ≤ 2r + 1 < ring in that range. Because slots are reused, each refilled row has to reset its column 0. The per-row double sum runs in the same order as before, so the means come out identical. I hand the means out one row at a time through a callback. `dark_mask` then consumes them directly, and `local_mean` keeps its test-facing role by copying the rows into a full image. Small K gives r = 0 and a ring of 2, which still works.

For `open_mask` I keep the separable 3 x 3 passes but run them over 3-row rings. These hold the horizontal erosion rows, the eroded rows and their horizontal dilation rows, and output row y - 1 is emitted once row y is eroded. Eroded rows 0 and H - 1 must count as zero, as today, since the erosion wrote only the inner pixels. The last output row, H - 2, comes after the loop. With H = 3 the loop emits nothing and the tail writes row 1. The K < 3 or H < 3 early return stays. `find_regions` can take the mask by value and clear pixels as it visits them. `find_keyboard` passes a temporary, so it moves in without a copy.

The header declarations change with this. `gray_image` goes away, `local_mean` and `dark_mask` take the picture, and `fit_white_grid` and `front_gaps` drop the gray, K and H parameters. The tests that build gray vectors have to build RGB pictures instead.

The tests should pin the exact 60 % row boundary with the p90 found by counting, and the "40 below the local mean" rule: 41 below is dark, 40 is not. They should also check `local_mean` against a brute-force window mean on sizes where the ring wraps, and on sizes where it does not. Openings on awkward sizes such as H = 3 should match the full-buffer result, and the regions must be unchanged now that the mask is used up as the visited marks.